The mount benchmark and the mount tests each carry their own copy of the same helpers. Both decide whether FUSE is usable by opening /dev/fuse and looking for fusermount3, and both decide whether a mountpoint is up by scanning /proc/self/mountinfo. The copies have already drifted apart: the benchmark prints a vaguer reason when it skips than the tests do. The tests also keep their own temporary-folder and file read/write helpers. The goal is a single shared version of each, used by both the benchmark and the tests, so that the checks and skip messages stay the same in both places.

Today the benchmark opens /dev/fuse with O_RDWR | O_CLOEXEC and runs "command -v fusermount3". If either check fails, it prints one combined line, "no usable /dev/fuse or no fusermount3", and returns 0. If both pass, it closes the descriptor. It also has its own mounted() that looks for " mountpoint " in /proc/self/mountinfo. It calls mounted() three times: in the wait loop of up to 250 tries with 20 ms sleeps, when setting ok, and before the fusermount3 -u teardown. The test file has a fuse_missing() that returns a specific reason for each failure, plus the same mounted() function. The fix is to move both helpers into a shared fuse_mount.h header under the zrtest namespace and have both files use it.

I want the benchmark to use zrtest::fuse_missing() instead of its inline check. Then it prints the real reason in the form "bench-mount: <reason> here: nothing measured" and still returns 0, so skipping stays non-fatal. Every mounted() call becomes zrtest::is_mounted(). That keeps the wait loop, the ok check and the teardown condition as they are. Once the open and close are gone, the fcntl.h include is no longer needed. The shared fuse_missing() probably can't use the test file's local sh() helper, so it likely needs its own way of running the fusermount3 probe. I should check that it uses no gtest pieces, because the benchmark doesn't link gtest. The mountinfo match stays a plain substring search with spaces around the path, just as before.

In the tests I also switch to zrtest::TempDir, ReadFile and WriteFile from test_files.h. read_file keeps its "<missing>" fallback. For verification, the mount tests should still skip with the specific reason when FUSE is missing, and the benchmark should still exit 0 with a message in that case.